When an FTP data connection reads first and the server sends more slowly than records are taken, as in a text transfer the server converts, every small server write wakes the reader for only a few records. Those wake-ups slow the server further, so such transfers crawl. Reads that find the socket empty should collect a sizeable batch before waking. This must keep every byte delivered and keep breaks and time-outs working.

Today, in receive with read_first set, each refill checks for a pending break, tries a non-blocking recv, and on EAGAIN or EWOULDBLOCK falls into the host's wait, yxtzsnb. That wait returns as soon as one byte is readable. A server trickling converted text therefore wakes us for each small write. Making the host's wait itself smarter is not an option, because it must see every byte and carries the break and wait_value logic. Instead, on the first empty read of a refill, I call a new sock::gather. It raises SO_RCVLOWAT to the smaller of the record capacity and GATHER_BYTES, selects for at most GATHER_WAIT_MICROSECONDS, then puts the low-water mark back to one byte, preserving errno. If the socket turns readable I loop back, which re-checks the break and reads again.

A local flag gathered limits this to one moment per refill. If the moment passes, or setsockopt fails, or capacity is one byte or less, the normal host wait follows unchanged. End of stream or an error also wakes select. The module comment about sleeping only in the host's wait needs an exception noted. A test should feed records with pauses and check that each record arrives, that SO_RCVLOWAT reads one afterwards, and that the host's wait still runs.